When saving a level from the editor fails, the error reaches only stderr, so a player sees nothing. The failure should also appear in the game, over the maze, and stay until the user presses Enter. Without that, someone editing levels can lose work without knowing.

Right now a failed save writes a single line to stderr, beginning with the level's path, such as "Content/Levels/Maze.JSON: ". The file keeps its old contents, and the game goes on with the edit, retrying later. Nothing in the game shows the failure. The close question is moving to an in-game panel over the maze, a MessagePanel on gameplayState that Enter or Esc dismisses, in place of a native dialog (AskBeforeClosing no longer appears in the platform tests). So the save error should use that same panel and not a second mechanism.

The test I'm extending captures stderr and checks that the panel's text() plus a newline equals the whole report, so both carry the same message with no drift between them. After Enter, IsOpen() should be false. The retry that follows still has to save once the way is clear, which means the panel must not block the game loop. Only the Enter dismissal is pinned here; whether Esc also dismisses a save error probably still needs a look.